With ReadForReport and LoadOnDemand on, a load can differ from a load of the whole file. Cross-reference entries are checked only when the load happens to read their objects. A file whose misplaced entry belongs to an object the load never touches is not repaired, so the report can describe a broken table, and later lookups may read the wrong bytes. A full load checks every entry up front and repairs. A report load should give the same results as a whole-file load while still not keeping large files in memory. A file that cannot be opened should also leave the current document untouched.

Today LoadForReport sets checkPlacement_. XRefProblem then stores the section objects in sectionObjects_ and skips its full placement check. Each entry is checked only when CheckPlacedForReport is reached for it, which throws TvxWholeFileNeeded when the entry does not point at its header. LoadFromFile catches that and loads the whole file again. The weakness is coverage: any entry the load does not use is never compared with its header, while a full load compares all of them before anything else. The results therefore depend on which objects the load happens to parse. That contradicts the promise that the setting only changes what is read, not what is found. Checking lazily after the load ends cannot fix this, because the document's shape is already settled by then.

So I want XRefProblem's own check over every entry, in its order, without holding the bytes. When sourceFile_ is set and the reader reads pieces, StartPlacementCheck gathers the in-use entries outside the section objects. FirstMisplacedEntry sorts them by offset and streams the file through a small buffer using a new TvxFileOnDemand::ReadInto, a pread loop that raises EReadError. Streaming is the slow part, so it runs through std::async beside the load. It is deferred when loadThreads_ is 1 or there is a single core.

LoadForReport changes the most. The file is opened before ResetDocument, so a missing or unreadable file leaves the document as it was. Warnings are held in heldWarnings_ under holdWarnings_ for the whole load. Any exception from LoadSource is captured rather than rethrown, because the check must be collected first. If the check finds a misplaced entry, the held warnings and any failure are dropped and LoadFromBytes reads the whole file. A full load then decides everything and emits its own warnings. Otherwise the warnings are replayed and the failure rethrown. An error from the check itself counts only when the load had none. If the load fails before XRefProblem, no check exists, so I test valid(). TvxWholeFileNeeded, CheckPlacedForReport and its call sites go, as does the catch in LoadFromFile. InitDocument stops clearing the old members. I still need to look at whether holdWarnings_ and placementCheck_ are reset on every path.

Tests should cover a file with a misplaced entry for an object the load never reads. The result and warnings must match a whole-file load, and nothing may be emitted twice. They should also cover a clean file with loadThreads_ at 1, a load error combined with a misplaced entry, and an unreadable file leaving a loaded document intact.